Device strings such as names and manufacturers are cleaned before they are printed, so that a device cannot inject terminal control sequences. The cleaning catches ASCII controls, but it misses the UTF-8-encoded C1 controls, CSI among them. Those still reach the terminal. They should be neutralised as well.

Today Printable takes its string by value and rewrites it in place. Any byte below 0x20, and 0x7F, becomes '?'. That covers C0 controls and DEL, but the text is UTF-8. The C1 controls U+0080..U+009F are encoded as the two bytes C2 followed by 80..9F, and a terminal that decodes UTF-8 treats C2 9B as CSI. A per-byte check cannot see these, because neither byte is below 0x20. Replacing bytes in place also cannot turn a two-byte sequence into one '?'.

So I build a new output string, reserved to the input size, and take the input by const reference. When I meet C2 and the next byte exists and lies in 0x80..0x9F, I emit a single '?' and skip both bytes. A lone C2 at the end, or a C2 followed by anything else, is copied unchanged, as is every other byte except those below 0x20 and 0x7F. A test should feed C2 9B, C2 80, C2 9F, and the near misses C2 A0 and a trailing C2, and check that ASCII controls still map to '?'.